UTF-8 handling is written out several times across the codebase. The CSV side has its own incremental validator. The XML reader has its own sequence checker and code-point encoder. The Windows-1252 helper has its own sequence reader. Each one encodes the rules for overlong forms, surrogates and the U+10FFFF ceiling in its own slightly different way, so a fix or a new edge case has to be found and repeated in every copy. I want one shared UTF-8 facility that all of these use. The answers they give today should stay the same, including the checks fed in pieces, such as the fuzzer's whole-versus-pieces comparison.

In the CSV file, `ValidatoreUtf8::Aggiungi` walks the text and skips plain ASCII 32 and then 8 bytes at a time. It keeps `m_seguenti`, `m_minimo` and `m_massimo` across calls, so a character cut between pieces still validates. It tightens the allowed range of the next continuation byte after the lead bytes E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. `InUtf8` builds one of these validators. Elsewhere, the XML reader decodes sequences with its own lead-byte table and has a private `Codifica`. The Windows-1252 header's `LeggiUtf8` does yet another decode. These are the same rules written three ways.

I'll move the validator into a shared `base/Utf8.h` as `utf8::Validatore`, keeping its `Aggiungi` and `Valido` behaviour. The CSV code then simply includes that header, and `InUtf8` constructs the shared type. The class declaration leaves the CSV header, and the comment on `InUtf8` points at the new home. I could leave the validator where it is and have only the XML and Windows-1252 code share helpers. That would keep the CSV copy as a second rendition of the same rules, and the fast ASCII path should probably live alongside the other primitives anyway. The XML path also needs lead-byte classification, a continuation test, a single-character decode and an encoder. The Windows-1252 path needs a lenient reader that yields U+FFFD. All of these belong in the same place.

The XML reader rejects U+FFFE and U+FFFF on top of plain validity, and that check has to stay at its call site because the shared decode should not impose it. The fuzzer switches to `utf8::Validatore` and keeps comparing whole against piecewise results. The table-driven test for `ValidatoreUtf8` leaves the CSV tests. Its cases should be carried over to wherever the shared header is tested: Windows-1252 bytes, an overlong slash, a surrogate, a value above U+10FFFF, a sequence cut short, and bad bytes past the 32-byte steps. Each case should be checked both whole and one byte at a time.